Placing each matched frame into the stitched mosaic takes tens of milliseconds: sub-pixel refinement, overlap check, blending and growth. Today that work runs on the interface thread after every match finishes, so the live stitching view stutters. Placing should happen off the interface thread so the UI stays responsive.

Today the finish slots, startFindFinishSLOT and startFindMaxFinishSLOT, call m_mosaic.applyMatchResult or applyFullSearchResult on the interface thread once the worker signals. When the mosaic grows, the whole picture is also rebuilt there. I want the worker to do this work right after matching. It would work on a copy of the mosaic's bookkeeping, since the pixels are shared and not copied. The form would then adopt that copy at the finish. Locking m_mosaic from both threads is the obvious other choice, but it would stall the UI anyway. So the form holds m_next, m_step and m_picture, and hands the worker pointers to them, plus a view format that matches the scene's pixmaps.

There are edge cases. A stopped worker applies nothing, so the slot keeps falling back to the old path. The position marker can be set during a job, and the adopted copy would lose it. I record that with m_markerDuringJob and shift the marker by how far the first placement moved, unless the step rebuilt the mosaic. Tests should check that adopting gives the same result as applying on the interface thread, and that the marker survives growth.